When an install run is stopped partway, it can leave temporary files beside the shortcuts and ini files it was writing. A later run should clear these leftovers from each folder it writes into before writing there, so stale debris does not pile up.

Today, when CreateShortcutLink saves a link, its save lambda goes straight to its records and the KeepWayBack check for the path. ProcessComponentLines builds an ini path from the fields and calls WritePrivateProfileStringA on it right away. Neither one looks at what a stopped run might have left in the target folder. A new helper, RemoveLeftoverTemporariesIn, is being declared, and the file installer and the post-run section commit will call it too. So this file should call it at its own two write points: at the top of save with FolderOf(path), and before the ini write.

The tricky part is the ini case. When the path has no backslash it is a bare file name, which WritePrivateProfileStringA puts in the Windows folder. For that case I pass r.windowsFolder rather than FolderOf of a bare name. The helper's declared contract is to act only once a run for each folder, so calling it for every link or ini line should probably cost little, but I still need to confirm that in its implementation. A test should put a leftover temporary in a shortcut folder and in the Windows folder, then check that both are gone after one install.